The start-value code for equation and FACTOR models is harder to maintain than it needs to be, and nothing in it should behave differently. The "every row of the start moments is known" test is copied by hand into both the equation and the factor paths. The FACTOR unique part is reached through a bare index 3. The driver for equation models repeats its early exits. The comments omit the principal-factor fallback and don't explain why note 66 is skipped. I want this tidied so the two paths read alike and the next person doesn't have to guess.

Right now `coefficient_steps` and the coefficient block in `cosinfa` each compute `equality_pairs` over `range[1]` into a local. Each then loops over `w->complete` for `order` rows to build an `allComplete` flag, and takes the pooled route (`cosinda`) only when there are pairs and every row is complete. The two loops are the same. If someone changes what "complete" means, they have to find both copies. I'll pull the loop into a small file-local predicate, `all_complete`, taking a `const StartWork*` and returning false at the first row whose `complete` entry isn't 1. Both call sites then become one condition, `equality_pairs(...) > 0 && all_complete(...)`.

One thing to watch is evaluation order. Before, `equality_pairs` always ran, even when the completeness check would fail. With `&&` it still runs first and always, and only the completeness scan is skipped. The scan has no side effects, so this is fine. I'd still like to confirm that `equality_pairs` doesn't depend on being called after anything the old loop touched. It doesn't look like it.

In `cosinfa`, `ctx->model.firstElement[3]` and `elementCount[3]` pick out the unique part `_U_` of a FACTOR model with factors. A named constant next to the note numbers says what that 3 means without changing any value. Note numbers jump from 65 to 67. I'll add a remark on `kNoteLeastSquares` that 66 belongs to the model evaluation's product-rule error, so nobody "fixes" the gap by reusing 66 for a start note.

`cosines` has two nearly identical blocks. Each calls `values_to_start_vector` and returns when `latent_steps` or `coefficient_steps` fails, and `variance_steps` runs only if neither fails. I'd rather state it as a single short-circuit chain. First, either the order equals the observed count or the latent steps succeed. Second, either coefficients are skipped or the coefficient steps succeed. Only if both hold do the variance steps run. `values_to_start_vector` then runs once, unconditionally, as the last line. The subtle point is the guard. The old code ran the latent steps when `order > n`, and the new code skips them only when `order == n`. These agree only if `order` is never below `n`. It probably isn't, since the order should be the observed variables plus any latent rows, but I want to check `start_work` before relying on it. A short comment will say that a failed note call stops the cascade where it stands, since that is the whole reason the chain short-circuits.

The file header and the step list inside `cosines` both describe the latent moments as instrumental variables, then composites. The principal-factor note, 65, shows the latent steps can fall back to principal factors. I'll add that to both comments so they match what `latent_steps` does.

No other file should need changes. Tests should pin behaviour rather than structure. An equation model with shared parameters and all rows complete should still get pooled least-squares starts and note 58. The same model with an incomplete row should go to two-stage and note 67. A model with no latent variables should skip the latent stage and still fill error variances. A case where a note call fails should leave the variances untouched but still copy the values into the start vector. For `cosinfa`, a FACTOR model with identity factors and a unique part should produce the same start values as before.